When the input binding header row gets narrower than the title marker plus its gap, the title can probably end up with a negative width and an oddly placed marker. The title should shrink to zero width and never go negative, with the marker placed just after the gap.

The header test currently resizes the window to 400×800 and checks two things: the long title is elided (`title->width() < title->implicitWidth()`) and the marker ends within the row. At that size the row is probably already narrower than `marker->implicitWidth()` plus the 6-pixel gap. So the title width the layout works out is likely negative, and nothing in the test catches it. I want the header layout to clamp the title width at zero. I'll need to check the QML that sizes the title and positions the marker.

For the test, I keep the elision case but move it to 560 wide. There I first assert that the row is wider than the marker plus its gap and that the title still has positive width, so that case really covers a cut but visible title. Then I shrink to 400, wait until the row is narrower than the marker plus its gap, and pin down the edge case: title width exactly 0.0 and marker x exactly 6.0, meaning it sits right after the gap.